The test sources don't follow the project's formatting style. Functions, test bodies and fixture methods open their braces on a separate line. Short helpers such as the `addImport` wrapper are spread over several lines when they would fit on one. The other test files have the same drift, with broken single-statement `if`/`for` lines and misaligned trailing comments. I want this import test file reformatted to match the house style used elsewhere, so the style checker passes and later diffs only carry real changes. Behaviour and test coverage must stay exactly as they are.

The import tests in this file use a fixture, `ImportTest`, that derives from `ObjfileTest`. Its `SetUp` calls the base `SetUp` and then `ZuSetIncludePath` with the temporary directory. It also has a four-line `addImport` helper that forwards to `program::literalTable().addImport(name, false, false)`. Each `TEST_F` and each of those methods puts its opening brace on a line of its own. That is the Allman-style break the rest of the project is moving away from. The configured formatter probably wants attached braces and allows short functions on one line, within a fairly long column limit. The `addImport` body fits within that limit when joined.

The fix is purely mechanical. I attach the brace to the signature for `SetUp`, for `addImport` and for every test: ObjectFileIsPreferredToTheSource, SourceIsCompiledWhenThereIsNoObjectFile, DirectoryLoadsNothingAndMissingFileFails, ImportsOfLoadedFilesAreFollowedAndLoadedOnce and SearchAlongImportsLooksBesideImportsWithDirectories. I also collapse `addImport` to a single line. I could hand-edit only the places a reviewer noticed. Running the formatter over the file gives a result that the style check will reproduce and accept, so I'll let the tool decide rather than guess at each line. No statement, expectation or string literal changes. The expected message "Import file not found: nothere" and the comments about marked linking and duplicate loads stay as written.

The same pass covers the neighbouring test sources, and this file has to agree with them. The header declaration test, the Julian day and date tests, the object-file round-trip tests and the include-path tests all get the same brace handling. There, short `if` and `for` bodies join their heads, and long calls rewrap at the assignment. In the `TearDown` that restores TZ, an `if`/`else` on single lines splits onto separate lines, and trailing comments are realigned. I need to check that none of those rewraps changes meaning, especially the `else` pairing in that `TearDown`.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the files should report nothing left to fix.